Two test files each define their own copies of the same image helpers: one that reloads a written file past libvips' cache, one that builds a test picture, and one that stamps a resolution in dots per inch. The image I/O tests call theirs `picture`, while the smart-crop tests call theirs `gradient`. These copies can drift apart without anyone noticing. I want one shared definition that both suites use, so a fix or tweak lands in one place. The tests must keep checking exactly what they check today.

In this test file, three of the file-local helpers inside the anonymous namespace are these image helpers. `reload` opens a written file through a `VSource` with sequential access and calls `copy_memory`. It does this so libvips does not hand back a cached image for a path it has already seen. `picture(width, height)` builds a three-band sRGB uchar image: red grows across the width, green grows down the height, and blue is a flat 80. `withDpi` copies an image with `xres` and `yres` set from dots per inch by dividing by 25.4. Another test file defines `reload`, `withDpi` and a `gradient` that is the same picture under another name. Its comment explains that a pixel's colour tells where in the source it came from. The copies have already started to differ. This file's `picture` writes `255 / width`, while `gradient` writes `255.0 / width`. That kind of drift is what makes duplicated helpers a problem.

The shared home for test helpers is a `testing` namespace inside `kadro`. It already holds `ProgramRun`, `runKadro` and `readBytes`. I am putting the three image helpers in a header, `tests/image_test_support.h`, and both test files will include it and bring the names in with `using` declarations. I am keeping the name `gradient` rather than `picture` because it says what the image looks like. The other suite's comment already documents it under that name. That means every call site here is renamed from `picture` to `gradient`. It is a mechanical change, but it touches almost every test in the file.

I considered keeping `picture` as a local alias or forwarding wrapper to make the change smaller. I decided against it, because a wrapper is just another definition that can drift. The `using` declarations also keep the calls unqualified, so the test bodies read as they did before apart from the rename. `VSource` stays imported here, even though `reload` was its main user. I should check whether anything else in this file still needs it, and drop it if not.

The one behavioural risk is the arithmetic. In vips, multiplying and dividing an image by a constant probably goes through a linear operation with a float result either way, so the cast to uchar should give the same pixels. I still need to confirm this, because several assertions depend on pixel values. `DecodesUprightReducedAndInRgb` checks corner channels against thresholds such as under 120. The alpha test depends on the red and green channels under a mask. The shared `reload` must also keep sequential access and `copy_memory`. The resolution test reads 300 dpi PNGs back as 299.9994, and that relies on a real re-read rather than a cached image.

The other shared change is `runKadro`. It gains an input path that defaults to `/dev/null`, so the preferences tests can drop their hand-rolled `popen` loop and pass their script file instead. Any existing callers keep their old behaviour through the default. I also need to define the image helpers somewhere and add that source to the test build so both suites link against it. That part of the build still needs a look.

No new test is needed, because this is a refactor. The existing suites are the check. Resolution read-back, extension-driven encoding, ICC-only metadata, alpha flattening, permission-preserving replacement, failed writes, the size limit and upright decoding should all pass unchanged in both files once they use the shared helpers.